Receiving a single delimited line from a long pass of TCP data costs far more than it should. When a few kilobytes sit waiting and only the first short line is wanted, the receive converts the text about once per character of the whole pass. We want a line at the start of a long pass to cost only a handful of conversions, whatever the filter or delimiter.

Today SourceWindow::splitPoint traces the whole window of bytes every time, and TransferConversion::trace walks those bytes one character at a time. Each step makes its own host conversion: convertChunk without a filter, or convertToUnicode and then convertToChars per character when there is a filter. So one short line out of a 3000-byte pass costs roughly one conversion per character. I will fix this on two sides. First, splitPoint should only trace as far as the delimiter's bytes reach. I guess a starting point by spreading `produced` evenly over the window and adding a margin. From there I double the reach until the untraced prefix produces at least `end` bytes, then keep kKept bytes beyond it, cutting at character starts so that UTF-8 is not split. The trace then gives only a prefix of `produced`, so the equality check becomes a prefix comparison plus a check that the trace reached `end`. `finished_` passes only when the whole window is traced.

Second, trace should convert whole runs at once. It then shares out what was made using per-byte ends, which appendTracedUnits and appendTracedBytes compute by rule for UTF-8 and the single-byte sets. Those helpers still need to be made callable from trace. The test sends about 3000 bytes of mixed entities, UTF-8 and CRLF, with several filters. It checks that the line is under 40 bytes and that fewer than 100 conversion calls are made (entry -675).